When an S/MIME signature is checked against the certificate chain, a signature timestamp is trusted without checking who issued it. A timestamp should only count when a real timestamp authority produced it. Otherwise the verification result can vouch for a signing time that nothing backs.

Today CheckSMIMESignature reads the signing date from the signature and, when the descriptor asks for VO_CERT_CHAIN, ORs in the result of detail::signerChainStep for the signer's certificate. Nothing looks at whether the timestamp token in the PKCS#7 record came from a proper timestamp authority. The document path in signatureChecks has the same gap, so both paths need the same fix.

I'll put the chain check in braces and OR in a finding from a shared helper in a new sigdata/TimestampAuthority header. Putting that logic in one place keeps the S/MIME and document checks consistent. A per-path inline check would drift apart. Here the helper takes *record directly. The document path has to guard against a null PKCS#7 info, so I should confirm that record here is always set at this point. The validity and integrity branches stay as they are.

Tests should cover a timestamp from the peer's normal /tsa path, which gives no extra finding, and one from a path like /tsa-noeku, which should be flagged. They also need the peer's root and inter set up as trust.